When a drive reports a small block length, the number of blocks the transfer buffer holds can exceed what one 10-byte READ or WRITE can name. Truncated to 16 bits, that count can come out as zero, and the band and performance tests then send zero-block commands forever and hang. Such a block length should instead be rejected up front with a clear error, in every test that sizes its transfers this way.

Today BasicPerformanceTest::Prepare, MOBPTest::Prepare and BpRun::PrepareBands each set blocksPerTransfer_ to static_cast<uint16_t>(bufferSize_ / blockLength_). Two of them first reject a zero or oversized block length. BasicPerformanceTest::Prepare does not even guard against a zero block length before dividing. The cast keeps only the low 16 bits. With a 0xA0000 buffer and 10-byte blocks that is 65,536 blocks, which truncates to 0, so the walk loops never advance. Other lengths truncate to some non-zero but wrong count. I want one pure helper that returns the block count only when it fits in 0xFFFF. Any length that gives no usable transfer returns 0: zero, larger than the buffer, or more than 65,535 blocks. I considered clamping to 65,535, but wrapping is the real bug, and the existing code treats unusable lengths as errors, so rejecting fits better.

A shared BpRun::TakeTransferSize keeps the three callers consistent. It shows "ReadCapacity ERROR" and returns kInvalidHeader when no block fits and kTransferTooLarge when too many would. kTransferTooLarge is probably a new status, and its message and table entry still need a look. The test should pin down the normal counts, each length that would wrap (including 218,453 blocks, which truncates to a non-zero count), zero, larger-than-buffer, 11 bytes giving 59,578, and the exact 0xFFFF limit.